The simulator runs exactly one indicator per process. Several listen endpoints all reach that same indicator, and discovery returns a single answer. Client work against a plant of many scales can't be tested without starting and tracking a separate process for each one. I want one process that can run N indicators. Each should have its own TCP port, serial number, unit id, calibration weight and network address, and discovery should return one answer per member. I also want to pick members that stay silent, hang up after a number of commands, or alone have the passcode, so plant-wide failure handling can be tested.

Today main builds one Indicator from one SimOptions, loads the settings file into it, and lets the command-line unit id and address win over the file's. Every --listen endpoint then gets a TcpTransport on that same indicator, and only the first transport's port goes to setTcpPort for discovery to announce. Each pty link is built on that indicator too. DiscoveryTransport holds a single Indicator reference and writes one datagram per request. Extra endpoints are only more doors into one device. A plant needs distinct devices with distinct identities, so one indicator with many listeners is not enough.

I will loop over a member count and build an Indicator per member, each on its own copy of the options. It is simplest to give every member a full SimOptions copy and keep the copies alive next to the indicators, both held in vectors of unique_ptr. The indicator takes its options by reference, so the copies must not move. Per member, the copy gets a member index, a counted-on serial and unit id, the silent flag, a disconnect-after value, and a cleared passcode when only some members should have it. Member 0 keeps the values it starts with, so a plant of one behaves exactly like today.

For identity, a purely numeric serial counts on at its own width, so 81000417 is followed by 81000418. If the serial has other characters, or the count would pass 10 digits, the member index goes after it as "-i", cut to fit 10 characters. The unit id counts on a trailing number (SCALE1, SCALE2). With no trailing number, it appends i + 1. Both are capped at 10 characters. After the settings file and overrides are applied, each member of a plant also gets its IDN set to that unit id. Its CWT, if there is one, rises by 10 per index, modulo 1000000. Fields 1 and 6 of its ETH line count on by the index as 8-bit dotted parts with carry, so the network and MAC addresses differ too. For this I need a getter for a stored set line on Indicator.

A plant needs exactly one --listen and no --pty. Member i listens on port + i, or on a free port when the given port is 0. I reject a base port whose range would go past 65535. Each member's own port goes to its indicator for discovery. The TCP transport gets a label prefix such as "m3." so that sessions in the shared log can be told apart. Pty links still use member 0. DiscoveryTransport takes a list of indicators and writes one answer per member for each request. The settings-file warnings are printed only for member 0, so they do not repeat N times.

The member-index options take comma-separated indexes from 0 to count − 1. The hang-up one accepts an optional ":N" of 1 or more, with a default of 20. Anything out of range or malformed fails with a message that gives the valid range. A passcode-member option without a passcode is an error. Giving none of those indexes leaves every member with the passcode.

The test harness has to collect one "listening on" line per member before it reports ready, and it should expose all the ports. A test with three members, discovery, and member 2 silent should check these points. The three ports must be distinct. Members 0 and 1 should answer IDN? with "SCALE1",81000417 and "SCALE2",81000418, and CWT? with 20000 and 20010. The silent member should return nothing. One discovery request should bring exactly one answer per member, each carrying that member's serial and port.